Long names, such as recipe products in the kitchen or a pet's particulars, are silently cut with ".." today. The fit checker deliberately ignores name cuts, so translators never learn that a name lost its ending. A name that does not fit should get a second line where the layout has room for one. When a name still has to be cut, the checker should report it as a name cut, kept apart from other text cuts.

Right now `fitName` is just a one-line wrapper around `shorten`. Unlike `fitText`, it never tells the fit checker anything, and the header says so on purpose: names "may be shortened by design". That made sense while every name had a single line. Now the kitchen card wants to give a long product label two lines, and the particulars card wants values laid out for the widest option. So I want a helper that wraps a name onto at most n lines with `gfx::wrap`. If the name fits in one width, it returns it unchanged. If the wrap produces more than n lines, the n-th line and everything after it are rejoined with spaces and shortened into the last line. I also change `fitName` to measure the text first and, when it is too wide, report through `gfx::fitCut` with the "name" category before shortening. That keeps these cuts visible without mixing them into the ordinary text cuts. While I'm here, `hearts` should register its 39x6 area with `gfx::fitIcon` so the checker sees that icon strip.

The edge cases: n of 0 returns nothing, a name that fits returns one line, and the cut is reported only when the wrap really overflows n lines. A test should pin down each of those. It should also check that the last line ends in ".." and stays within maxWidth. Callers change too: the kitchen card moves the level hint and the ingredients down when the name takes two lines, and the header comments need updating.